Some source lines, such as the first ucol_getSortKey call in TextOrderKey, do not match the project's formatter at its configured line width. Running the formatter rewraps them. Bring these lines into the formatter's layout so format checks pass and later changes touch only the lines that really change, without altering behaviour.

In TextOrderKey the first ucol_getSortKey call breaks its arguments after u.length(). The formatter lays the statement out differently at the project's column limit: it breaks after `int32_t length =`, keeps the collator, buffer, length and key pointer on one continuation line, and puts the size cast on a second line. The call itself stays the same. It is the same function, the same arguments in the same order, and the same 64-byte first guess with a resize and second call when the key is longer. No behaviour changes, so no test logic applies. The check is that the formatter leaves the file untouched afterwards and the build and existing tests still pass.

I am not hand-tuning this one spot. I run the formatter over the project, because other files show the same drift: the deflate helpers, the worksheet cell scanner, the ADO field accessors and some tests have long lines or misaligned comments. Fixing them in one formatting-only pass keeps real changes out of it and makes review easy. The second ucol_getSortKey call inside the resize branch should also be checked against the formatter's output. It probably already fits.